When a run overflows a storage limit, the report and the stop message say only "TOO MUCH DATA FOR AVAILABLE STORAGE". The message does not say which count was too large, where it came from, or what the limit is, so users have to search their input for the cause. The message should name the count, its place in the input, and the maximum, while still printing the familiar heading.

Right now `too_much_data` writes the fixed `kTooMuchData` line with the format "(/,/,5X,A,/,/)" and throws `InputErrorStop` with that same text. Every caller gets an identical message: the increments check, the P-Y curve counts, and the earth-pressure point limits. The callers know the count, the line and item, and the maximum, but the function cannot accept any of that. I'll give it an optional `detail` string that defaults to empty, so existing calls stay valid and any caller with nothing to add keeps the exact old output.

When a detail is given, it goes on its own indented line under the heading, using "(/,/,5X,A,/,5X,A,/,/)", so the two blank lines still follow. The thrown message becomes the heading, then " -- ", then the detail, so the run's final message carries the cause too. The callers then build their details from count, label, position and limit.

Tests should cover three things. With no detail, the report output must be byte-for-byte what it was. With a detail, the report must show the second line and the trailing blank lines. The exception text must join the heading and the detail exactly.